The results graph's right-click menu offers three background colours (black, blue, white). Their captions and palette indexes are typed out in the graph's own code. The main window keeps a separate list that pairs the Tools menu's background items with the same indexes. The two lists can drift apart: a caption reworded in the menu table would not reach the graph's menu, and an index changed in one place would make the two menus disagree. The graph's context menu should show exactly the Tools menu's captions and use one shared list of background choices.

Today the graph file has its own anonymous-namespace table, kBackgrounds. Each entry carries a palette index (0, 9, 15), a literal caption with its mnemonic ("&Black", "B&lue", "&White") and an action object name. The constructor builds one checkable QAction per entry from the literal caption. backgroundAction() and applyColors() walk the same table by position. Meanwhile the main window keeps a private GraphBackground table pairing MenuId::mnuGraphBackgroundColor* items with the same indexes. The duplication is the cause: the same three facts live in two places, and the captions live in a third, the menu table.

I'll merge these into one public table in the graph's header, kGraphBackgrounds, with index, MenuId item and objectName. The main window then includes the graph header and drops its copy. The graph builds captions with qs(menuItem(choice.item).caption), so the Tools menu and the context menu cannot disagree. The alternative of leaving captions in the graph table and having the menu table read them would put menu text outside the menu table, which is the wrong direction. The header needs the menutable include. backgroundActions_ is sized from kGraphBackgrounds.size() rather than a literal 3, so the array and table stay in step. Both loops keep relying on positional correspondence between table entries and actions, which still holds because both come from the same array. The main window's uses of the table probably need checking, because its field order changes from {item, index} to {index, item, objectName}. Code that uses the field names keeps compiling, but brace-initialised copies would not.

A test should pin down that each context-menu action's text equals the Tools menu caption for the same item. It should also check that backgroundAction(0/9/15) returns the action whose object name matches, and that an unknown index gives nullptr.